When a document is too big for the memory available, the rich view widget does not fail cleanly. Out-of-memory escapes from `load()`, `setHtml()`, `setRtf()` and `setPlainText()` instead of being reported. That can bring the application down or leave the control half updated. These calls should fail the way other read failures already do: return false where they return a result, make `errorString()` say "not enough memory to open" followed by the file path (or "the document" when there is no path), and keep showing what was there before whenever that is still possible.

Today `ReadInto` catches only the project's `Exception` type and turns its message into the reason. A `std::bad_alloc` thrown while parsing goes straight past it. `setPlainText` is worse: it calls `ReadDocument` directly with no catch, because plain text never fails to parse. `load` calls `ReadWholeFile`, which fills a `std::string` and can also run out of memory, with nothing around it. After a successful read, every path calls `documentReplaced()`, which lays the document out, and that can throw as well. So a huge file or string turns into an exception leaving a Qt widget method. That is not something callers expect, and probably not survivable inside an event handler.

I want one message for this case, so a small helper will build "not enough memory to open %1", using the source or "the document" when the source is empty. The same reader also serves `setHtml` and `setRtf`, which have no path. `ReadInto` therefore gets an optional source argument and catches `std::bad_alloc` next to `Exception`. The reader builds the new document aside, so when it throws, the control still holds the old one and nothing needs to be undone. While I'm there, I'll move load's "cannot read %1: %2" wrapping into `ReadInto` for the format-error case. Otherwise the memory message would come out as "cannot read X: not enough memory to open X". With an empty source, the bare reason is returned as before, so `setHtml` and `setRtf` keep their current messages.

In `load`, the file read itself needs a try around `ReadWholeFile` that reports the same message. In `setPlainText`, I'll route the read through `ReadInto` and return early on failure, before `textForm_` is reset. That keeps the document as it was, which is what the header should now promise, with `errorString()` explaining why.

Layout is the harder case. By the time `documentReplaced()` throws, the old document has already been replaced. It can't be kept, and a half-finished layout must not be shown. A private `showReplaced(source)` will call `documentReplaced()` and return true. On `bad_alloc` it clears the view, lays out the now-empty document, and then sets the error. The order matters here: the `documentReplaced()` body begins with `error_.clear()`, so `setError` has to come after it. All four entry points go through this helper in place of their bare `documentReplaced()` call. This is better than catching `bad_alloc` separately in each public method, which would repeat the recovery four times and get the ordering wrong somewhere. It is also better than a broad `std::exception` catch, which would hide real format errors behind a memory message.

The demo form's `OpenFile` has the same gap. Its file read sits outside the try, and it does not catch `bad_alloc`. I'll move the read inside and add a handler that throws `ERichViewError` with the same wording. The `<new>` header is needed in both files.

A test should load an HTML, an RTF and a text file into a widget that already holds "kept", with allocation of text forced to fail. It should check that `load` returns false, that `errorString()` is exactly "not enough memory to open " plus the path, and that `toPlainText()` is still "kept". The layout-failure path, where the result is an empty document, would need a way to fail allocation only during layout. I'd like to add that if the test support allows it.